Loading a listing blocks until the page has been fetched and parsed, so the collector window freezes while it waits. Listings should load without blocking, and the listing tests should wait for the load to finish and still check the same rows and the same count.

Today the test calls `loader.AnalyzeListing(url)` and gets a `ListingResult` back at once, because the call blocks. It then calls `AnalyzeListingPage` on the same URL to get the count the window shows, which loads the page a second time. `init()` also sets `ListingLoader::setNavigateErrorPause(0)`. Once loading no longer blocks, none of this works. There is no return value to read, and the pause after a navigation error probably becomes the window's concern, since the other tests now set it on `frmDownload`. So `init()` should stop touching it here.

I want one shared helper that starts the load, waits for it to end, and returns false if it does not end in time. The test can `QVERIFY` on that instead of hanging. I'll take the count from the result with a static row-count function rather than fetching the page again. That matches what the window now does and avoids a second request and a second wait. The test should still pin that the status is `Listed`, that the described rows match, and that the count equals the number of rows. The loader's 20000 timeout stays as it is.